When a copy between repositories is killed partway, the next copy can treat an object that only partly arrived at the destination as already present. It is not sent again, and the snapshots that need it are published pointing at a truncated file. A rerun copy should notice such leftovers and send them again, so that resuming after an interruption always leaves complete objects at the destination.

Today the planning step in RepositoryCopier asks only whether m_destinationObjects contains a digest. That check decides two things: whether a snapshot can be copied at all, and whether an object goes into m_toSend. Presence alone cannot tell a finished object from one a killed transfer left behind. That matters more now, because transfers are meant to stop early on errors and crash tests can stop a run after any single file. The cheap signal I already have is the size in the listing. If the destination holds the source's own name for a digest with a different size, it is a leftover and must be sent over again. I won't hash destination objects, since that means reading them back from a possibly remote service. I also won't compare sizes whenever the digest matches: an object can be stored under another name, and then a different size is expected and the object is genuine.

So I'll put the test in one predicate and use it in both places. A digest found at the destination but missing from the source still counts as present, which keeps the absence check as it is. I'll also declare m_toSend as StoredObjects, to match the other maps. A test should truncate a destination object under the source's name, rerun the copy, and check that the object is resent at full size. It should also check that an object stored under the other name is not resent.